Tests that need a default English language with numbered messages each build it by hand. The wizard fixture has its own copy of this setup. Other test files want the same language. The setup should live once in the shared script test helpers so every test file can reuse it.

Right now the Wizard fixture's constructor builds a TLanguage inline. It sets the name to "English", sets isDefault to 1, and fills every one of the kMessageCount messages with "message N". Then it puts that language into a TLanguageSection. Any other test that needs the same default language has to copy those lines. The shared helper header already offers small builders like St for statements. A free inline function that returns the language by value fits that style better than a base-class method, because it works from any fixture or plain test.

The header has to include the package model header so that TLanguage and kMessageCount resolve. The messages are indexed with size_t(i), the same as in the fixture. The Wizard constructor then just places NumberedEnglish() into the section. Its behaviour stays identical, so the existing wizard tests should still pass unchanged. A dedicated test isn't needed beyond that.